Live USB polling drops any report that `LiveReportAccepted` rejects for its address or command bytes. The user sees no reading and gets no hint why. Live readings over USB should decode whenever the report fits a known reply layout. They should fail only when it fits none, or carries too few values, and that failure should be reported to the caller.

Today `PollLiveUsb` reads the report, then asks `LiveReportAccepted` to check it against `link.deviceAddress`. If the check fails, it returns the result with `ok` false and nothing but `attempts` set. The caller cannot tell a read failure from a report that was rejected. The rejection rests on address and command bytes, which are probably not reliable in USB reports. I could loosen that check. I would rather read the live report the same way the session and device-info code now do. That means passing it through the shared USB reply table with `ViewUsbReply(UsbReply::Live, …)`, then decoding from `view.frame`, so the code does not assume a fixed offset.

When the view is not `Usable()`, I set a new `unrecognisedReply` flag on `LivePollResult`. That struct needs the field, and callers probably need to show it. A failed `HidRead` should still leave the flag false. Tests should cover these cases. A report with an unexpected address byte still decodes. A report that fits no layout, or one that is too short, sets the flag and leaves `ok` false. A read failure sets neither.